Several identification dialog tests read QLineEdit fields in their own way. Some keep a private helper, some call findChild inline and dereference the result without checking it. A missing field should fail the test cleanly and name the field, not crash it. One shared way of reading a field's text is wanted.

This encoder test file keeps its own local Field in its anonymous namespace. Field finds the QLineEdit by object name, raises EXPECT_NE with the name when the lookup returns null, and returns empty text in that case. The other identification tests repeat the same lookup. The phase, RL, inertia and VDC tests write d.findChild<QLineEdit*>(...)->text() inline, so they crash if a field is renamed. The bar-graph test has its own null check inside Shown. The fix is to move Field into the shared identification_test header next to Button, which already follows the same find-and-EXPECT pattern. I will not write one more local copy per file.

In this file I remove the local definition and the QLineEdit include, which is no longer needed here, and add a using-declaration for identification_test::Field. The call sites stay as they are. The other identification test files switch to Field the same way. The expected behaviour should stay the same: a missing field still reports its name and gives empty text, and the existing checks on field contents keep passing.